Two things are broken for WMA files in TAdvancedTag. Preparing a save for a WMA file writes the file to disk, when it should only get the save ready the way the ID3v2 and FLAC paths do. Removing tags from a WMA file clears the tag in memory but leaves the file unchanged and always reports failure. Removing tags should really strip them from disk.

Today `preparesave` forwards WMA to `wma->savetofile(path, false, tt_wma, progress)`, so a call meant only to prepare already rewrites the file. The ID3v2 branch calls `id3->preparesave` and the FLAC branch calls `vorbis->preparesave`, and both are two-phase. The WMA branch goes against that. In `removetags`, the WMA branch calls `clear(false)` and then returns false outright, so nothing is written and the caller sees a failure.

I'll give the WMA tag a `preparesave(path)` that only gets the save ready, matching its siblings, and call it from `preparesave`. The WMA preparation probably doesn't need the progress callback. For removal, after `clear(false)` I'll call `wma->savetofile(path, true, tt_wma, progress)` and return its result, so the cleared tag is written. I still need to check what the `true` flag means in the WMA class. The later save step also needs a look, to confirm it finishes a prepared WMA save correctly. Tests should check that `preparesave` leaves the WMA file unchanged, and that `removetags` returns true and leaves no tag data when the file is reread.